When a window manager raises one of our top-level windows, hover and pointer-move handling still targets whichever window our own model thinks is on top. The window that is actually visible under the pointer should get hover events, so what the user sees matches what reacts.

Right now OnMotion, once OnOwnWindow confirms the event belongs to this top-level, calls InputPointerMove with a null window and the rounded root coordinates. That leaves the input model to work out the target window from its own idea of the stacking order. The window manager can restack windows without the model knowing, so the model can pick a window that is hidden behind another. The X server already tells us which window the motion event came from, and that reflects the real stacking. So when no button is held I pass top->hwnd. I don't try to keep the model's z-order in sync with the window manager, because that is more work and can still race.

Button 1 held is the exception. X implicitly grabs the pointer on press, so motion events keep reporting the pressed window even when the pointer is over another one. In that case I keep passing nullptr and let the model resolve the window itself. That keeps drags working, assuming the model handles capture properly, which I should check. I should also check that InputPointerMove treats a non-null window as authoritative. Other buttons aren't in the mask, so a drag with them will probably report the grab window too. Tests should cover two things: hover on a window that was raised externally goes to that window, and a left-button drag across windows still goes through the model's lookup.